The block read/write functions for key blocks, macro blocks and custom light masks currently sit as loose free functions in the tq260 namespace. Names like readKeyBlock or writeMacroBlock are generic and easy to confuse with other helpers. Group them under one named owner so that call sites in the session code and tests make plain which transfer layer they use.

Today the header declares eight free functions in tq260: readKeyBlock, writeKeyBlock, readKeyTable, writeKeyTable, readMacroBlock, writeMacroBlock, readCustomLightMasks and writeCustomLightMasks. Each one except readKeyTable and writeKeyTable announces a block and moves it as four reports. Callers such as readAllBlocks and writeBack, and the fault and discovery tests, call them unqualified. I want them under a struct named BlockTransfer with static members. I prefer that to a nested namespace because a struct's members can't be reopened or extended from elsewhere. It also needs no instance, since the functions keep no state. Inside the definitions, readKeyTable and writeKeyTable still call readKeyBlock and writeKeyBlock unqualified. That resolves through class scope once they are members. The anonymous-namespace helpers stay free and are still visible from the member bodies.

Every call site has to be qualified. That means readAllBlocks, writeBack and the test files, including the TransferFaults cases and the threaded TransactionsNeverInterleave test. Other callers elsewhere in the project probably need a look too. Behaviour must not change. The existing tests should still pass with the qualified names, for example that a lost report leaves its quarter zero and that answers later than the read timeout are missed. A compile that succeeds with the old free names gone confirms no caller was left behind.